Scenes where a big occluding surface stands in front of much of the world still pay to draw everything behind it, because each drawing call runs straight away and in the order the game makes it. On the software renderer every hidden pixel costs a read and a depth test. I want the engine to let a game mark an occluder so that parts hidden behind it can be skipped. The frame must look the same as it does now, including cameras, shaders, shadow projectors and render-to-texture passes, and a window without a stencil buffer must keep drawing in order.

Right now every entry in this file acts on GL at once. SetCamera loads the projection and view, CastShadowMap sets up the projector's texture generation, SetShader binds a fragment program, GiveShaderParams writes program constants, and StartRenderToTexture and EndRenderToTexture switch framebuffers. GlBeginFrame clears only colour and depth. Nothing can be reordered, so the occluder can't be laid down before the draws the game issued ahead of it.

To mask first and then test the rest against it, the draws made during the draw proc have to be held and replayed later. A held draw is only right if the state it depended on is replayed with it, in the same order. So every entry that touches that state has to go into the same queue, not just the draw calls. One idea is to hold only the geometry and snapshot the state at each draw. But the state is split between GL and the Render struct: matrices, Render.Shader, Render.RenderTarget, the projector. Snapshotting all of that is fragile. It is simpler to record each entry as a closure that calls the same entry again at flush time. Hence a one-line hold at the top of each function, tagged by kind. Camera, projector, shader and 2-D switches count as State. Target start and end get their own kinds, because the flusher probably has to treat them as boundaries that draws can't move across. GiveShaderParams is tagged Later, like text drawing. How the flusher handles that class still needs a look, so it keeps call order.

Pointer arguments need care. SetCamera and CastShadowMap take a MorvaneCamera pointer that the caller may reuse or free before the flush, so the closure must copy the struct, not the pointer. When the pointer is null I skip holding and fall through to the existing early return, so a null camera still does nothing. The validity checks (ValidTexture, the RenderTarget guard, the program index range, the shader param index bound of 96) run when the call is replayed, so they stay where they are. The replayed call goes back into the same function, so HoldDraw must decline while the queue is being flushed. It must also decline outside the window from HoldFrame to FlushHeldDraws, or when no stencil is available. Otherwise the replay would recurse or calls made outside the draw proc would never run.

Besides this file, the frame loop has to open and flush the hold around the draw proc. The window has to ask for stencil bits and report whether it got them. The 2-D and 3-D entries need the same wrapping, text strings and polygon points copied, and the mask pass itself added. Here GlBeginFrame must also clear the stencil buffer each frame so the mask doesn't carry over.

Tests should show that a frame drawn with holding gives the same pixels as one drawn in order. That includes scenes that switch cameras, shaders and shader parameters mid-frame, cast and disable a shadow projector, and render to a texture and then use it. A camera changed by the caller after SetCamera must not change what is drawn. With no stencil bits, the draws should run immediately, and the stencil should start cleared on every frame.